Streamed export output goes to disk on the exporting thread, so every full buffer stalls report generation while it is written. Only HTML report pages are written in the background. Full buffers of regular output files should also be written while the next buffer fills. Errors must still be reported in order, and standard output, pipes and devices must keep working as they do now.

Right now flushExportBuffer always calls writeOut inline. The page writer owns its own AsideWorker and diagnostic barrier. That means two kinds of work would each need a thread of their own, with separate ordering against diagnostics. I'll share one export second thread (export_aside.h) between page writing and streams. The page writer becomes a client that hands pieces along with a settle callback that reports failures. Without the thread, the page path needs a look to confirm its failures still return false. The page test for writing without the thread goes away.

Only regular files qualify, so I record that at open time as mayWriteAside and keep buffer, inFlight, inFlightFailed and inFlightError on the stream. Before a stream seeks, overwrites or is appended from a temporary, it has to settle the piece in flight. The difficult case is a stream destroyed while a piece is still pending, for example when a run stops early. ExportStream therefore needs a destructor that forgets its pending piece. Declaring that destructor suppresses the implicit moves, so I default them explicitly. Tests should check that a failed aside write surfaces on the next settle, and that bytes keep their order across appends and overwrites.